The soak tool and the bench tool each have their own way of working out where the SVG chart goes beside a Markdown report. The soak tool has a local ChartPath helper. The bench tool has bench::PicturePath. Both tools also format one-decimal numbers separately. This duplication can drift, so that the two tools name their pictures differently or round figures differently. Both tools should agree on the chart's file name, and the soak tool's report and stderr messages should stay the same as they are today.

In the soak tool's Run, the local ChartPath(o.out) strips a trailing ".md" and appends ".svg". It is called three times: once for report.chart through BaseName, once in the loop that writes the files, and once in the "wrote %s and %s" message. The bench tool already uses a picture-path helper for the same job, and the two are probably meant to behave the same. The shared support code is being reorganised. The old scratch header becomes files.h, which has the temporary-directory type and ReplaceFile. A new render.h holds rendering helpers such as testsupport::Fixed. So I can drop the local function and call testsupport::PicturePath from render.h, and the include has to change from support/scratch.h to files.h plus render.h.

I compute picturePath once, before report.chart is set, and reuse it in the write loop and the message. This avoids recomputing the path three times. It also guarantees that the file written, the name in the report and the name in the message cannot disagree. The path is computed even when o.out is empty, and that is harmless because every use is still guarded by !o.out.empty(). The code still writes nothing when run.interrupted is set.

I also need to check whether testsupport::PicturePath keeps ChartPath's exact rule: strip ".md" only as a suffix, otherwise append ".svg" to the whole name. If it differs, soak reports would point at a different file. A test should pin down "x.md" → "x.svg", "x" → "x.svg", and a directory path where BaseName keeps only the last component. A second check is that the soak stderr progress lines still print one decimal after Fixed moves to the shared header.